Typing a choice's name into a parameter field fails when the shown name ends with a remark in parentheses. "on" does not select a sync shown as "ON (120 BPM)", and "off" does not select a loop mode shown as "OFF (sustain L3)". Musicians type the name they read, so these should match without the remark.

Today valueFromShownText first looks for an exact match in the shown texts. After that it accepts a typed name only if it equals withoutLeadingNumber of an entry, so "saw13" picks "44 SAW 13". An entry whose display adds a trailing remark, such as a tempo or a sustain level, can never match the bare word. The unique-entry rule already guards against ambiguity: if several different entries answer to the name, the current value stays. I keep that rule and widen only the comparison. The typed text may equal the name without its leading number, or without a trailing parenthesised remark, or without both. I keep this to a remark at the end, one that opens after the first character and closes the text. I don't strip parentheses anywhere in the text, because that could make several entries collide.

The texts are probably compared after lowercasing and removing spaces, since the comments write "on(120bpm)". The tests should pin down both cases the lists actually produce. lfo1Sync typed "ON" from 0 should give 1. env1LoopMode typed "off" from 2 should give 0, which checks that the remark on the off entry is stripped even when the current value is another mode. The existing cases, like "ping l3-l1" and the ambiguous "tap pair(s)", must still behave as before.